The Input / Output page hands back only its bare page widget. Code that reads or sets the output folder choice, the folder edit and the run checkboxes has to find them by object name at runtime, and a missing widget or a misspelled name fails silently. The page should expose these controls to the window directly and with their types.

Today createInOutPage returns only the tsInOut QWidget. Both the run code and the session code locate rbUseBelow, edOutDir, chOverwrite and the other controls through findChild with string names. They wrap each lookup in null checks and fallbacks, so a wrong name quietly turns into "unchecked" or an empty folder. I want the page builder to return a plain struct holding typed pointers: the page, lvFiles, both radio buttons, the edit, the browse button and the three checkboxes. createOutputPanel takes that struct by reference and fills it in while it builds the widgets. The object names stay as they are, so anything else still doing lookups by name keeps working.

The header only needs forward declarations for QAbstractButton, QCheckBox, QLineEdit and QRadioButton. Every caller of createInOutPage has to change from a QWidget* to the struct's page member. I still need to check where the window stores the struct. Its consumers, interactive_run and the session, probably move to state objects on TFormMain. A test should check that every member is non-null after construction, that chRemoveFromList and rbOutIn start checked, and that the object names survive.